The consistency check writes item statuses through its own hand-built SQL, which duplicates what the programming store already does, including the rule that items with status "F" or "G" keep theirs. It should go through the store instead, one establishment per call, without re-preparing statements for each establishment. Competences can hold around a million items. The conversion also needs a way to replace a competence's items with those of its work table, summing items that it made alike.

Today `ArmazemProgramacao::gravaStatus` builds its per-establishment update `todos` and its map of per-n code updates as locals, so every call prepares them again. The consistency `Verificador::gravaStatus` repeats the same logic with its own `kSemStatus` and `todos`, and it groups items by status and financing itself. I want it to collect each establishment's checked items into a `StatusItem` vector and hand them to the store. Calling the store once per establishment with the present code would re-prepare statements on every call, so I keep them on the object. The establishment-wide update joins `m_preparadas` under a new `Preparada::StatusEstab` slot, and the per-n queries move to a member `m_statusPorCodigos`. The `kLote` batch size limits how many distinct n there can be. The header comment has to say that statements are prepared once per store object. The verifier creates a single `ArmazemProgramacao` on its transaction before the loop, and the local `marcaTudo` probably goes, with callers likely using `marcaStatus` instead.

For the conversion I add `substituiPelaTabelaConversao`. It deletes the competence's S_IPU rows and inserts from S_IPU_TEMP, grouped with summed quantity and value. TRIM is needed because the CHAR(9) code column would leave blanks after the old seven-character codes. Tests should check that repeated calls on one store still skip "F" and "G" items and write each status once. They should also check that duplicate converted rows come back summed and that codes carry no trailing blanks.